Today the desktop game can only be played live. There is no way to capture a session to a file, and no way to watch a captured session played back in the real window with sound. Players want to record a game and replay it later. Watching a recording must never create the best-score folders or touch the player's best-score file.

Right now main reads the options, sets the windowed and silent flags, and calls UseDesktopBestScoreFile straight away, which makes folders. Then it installs the hang-up handler, runs WinMain and shuts SDL down. Options probably gain play and record paths, so main has to branch on them. For play I hand the file to replay::Watch with the program name and return its code after sdl::Shutdown. This branch must come before UseDesktopBestScoreFile, so a watched recording never creates folders or reads the player's file. That is why the best-score call moves below the play branch instead of staying where it is. EndOnHangUp stays ahead of both paths. Watching a recording needs a sys::Sleep on each platform so playback can pace itself while the desktop keeps running. The web build gets one too.

For record I open the path write-only, created or truncated, close-on-exec, mode 0644. If it fails, I print the strerror reason and keep playing, because a missing recording shouldn't cost the player a game. After WinMain, FinishRecording(code) closes the file with the exit code. Presumably it does nothing when no recording was started, which needs a look. Tests should pin that watching leaves no best-score folders behind, and that a failed open still runs the game.